The aberration tests repeat the J2000 epoch (2451545.0) and the days-per-Julian-century figure (36525.0) as bare literals. They also define their own local vector-norm helper. Several sibling test files and library sources do the same thing, each with its own copy of these values. Those copies can quietly drift apart, and they make the intent harder to read. The tests should use the project's single shared definitions of these astronomical constants and of the vector norm. What each test checks, and its expected values and error messages, must stay exactly the same.

Right now the aberration test file hardcodes 2451545.0 as the first half of most split TT dates. It does this in the sweep() generator, in the J2000 known-value check of compute_earth_state, and in the boundary checks at ±36525.0 days, which the comment describes as t = 100 exactly. It also carries a private norm() that computes the square root of the summed squares, and unit() and angle_between() are built on that copy. The same pattern shows up in the frame tests and in the sky session code. Each has its own norm, its own J2000, and sometimes its own TWO_PI or PI literal. The goal is one shared source for these values across the codebase.

In this file I'll include quorin_core/constants.hpp and quorin_core/vector_ops.hpp. I'll bring quorin_core::J2000 and quorin_core::DAYS_PER_JULIAN_CENTURY into scope and replace the local norm with a using-declaration for quorin_core::vec::norm. Keeping the name norm means unit(), angle_between() and the EXPECT_NEAR calls don't change. In other test files, J2000 is already a local TT object, so those have to refer to quorin_core::J2000 by its full name. Here the name is free, so a using-declaration is enough.

For the boundary test I'll change only the exact-century cases, ±36525.0, to ±DAYS_PER_JULIAN_CENTURY. The just-outside cases, ±36525.001, stay as literals. Writing them as DAYS_PER_JULIAN_CENTURY plus a tiny offset would be harder to read and gains nothing. Their first half becomes J2000. The NAN and INFINITY cases are unchanged. The sweep range of ±36520.0 also stays literal, because it is a chosen test span and not a defined constant. The other split-date anchors, 2400000.5 and 2460310.75, stay as they are.

This only holds up if the shared constants equal the old literals exactly, 2451545.0 and 36525.0 as doubles. Otherwise the "t = 100 exactly" edge case would move and either accept or reject the boundary differently. The shared norm also has to give bit-compatible results within the 5e-6 and 5e-7 tolerances. Someone should confirm the definitions in quorin_core before relying on that. No new assertions are needed, since the existing ones already pin down the boundary behaviour and the error text "Invalid coordinate: Epoch outside 1900-2100".